A printed cash journal (现金日记账) that runs over several pages gives the reader no running totals at the page breaks. The bottom of each page should show a line carrying the sums forward, and the top of the next page should show the matching brought-forward line, just as a paper ledger does. A journal may also have no grand footer row closing the grid, so a report must be able to end without one. Other printed reports must look and break exactly as they do now.

The paginator lays out bands today: header, before, title, column titles, one Row per record, Footer, After. When the next row would pass the bottom and the page already holds rows, advance() calls newPage() and startChunk(). finish() does the same for the footer and then always places a Footer band. Nothing lets a report add lines at a break, and nothing lets it leave out the footer.

I am adding two optional fields to Content. The first is a carry callback from std::function. It is given the last row on the page and a forward flag, and it returns the texts of the carried line. The second is a footerRow bool that defaults to true, so existing callers see no change. Band gains CarryForward and BroughtForward kinds, and their row field holds the last row before the break. A breakPage(row) helper wraps the page change. It places CarryForward, opens the new page and chunk, then places BroughtForward. Both happen only when m_carryHeight is nonzero, so reports without a carry are untouched.

Row heights in a journal could vary, but the carried line holds a fixed word and figures. So I measure it once in the constructor, from carry(0, true) and carry(0, false), scaled by gridScale, instead of measuring it at every break. The row-fit test has to reserve m_carryHeight below every row. Otherwise the carry line could overflow the page. The painter fills carried bands with the footer colour and takes their texts from the callback.

Tests should check four things. A multi-page journal has carry and brought-forward bands paired around every break. The brought-forward band's row equals the last row of the previous page. With footerRow false, no Footer band appears. Reports without carry paginate exactly as before.